When an image is re-saved, only its Exif and ICC profile come along. XMP, IPTC, Photoshop resources, comments and raw profile text are lost, and maker notes are written back at offsets that no longer hold. Users lose captions, keywords, copyright and camera data.

A re-saved JPEG, PNG or TIFF should keep what the source file carries beyond the property items. PNG output in particular needs this: text chunks, with raw profiles written the way image tools expect, and a profile that matches the pixels' colour space.

Today this header offers `JpegFrameSize` and `InsertPngMetadata`, and the last one only places eXIf and iCCP chunks. The segment walkers are no better. `JpegMetadataPrefix` keeps only the Exif APP1 and the ICC APP2, and `PngMetadataChunks` keeps only the text chunks that hold Exif. So XMP, IPTC and comments have nowhere to go.

I widen what gets carried: XMP APP1, Photoshop APP13 and COM in JPEG, and every tEXt, zTXt and iTXt chunk in PNG. Writing into PNG needs a general way to add text chunks, so I add a `PngText` with three kinds: Latin-1 tEXt, UTF-8 iTXt for XMP and for non-ASCII comments, and deflated zTXt for raw profiles. I also add a helper that formats bytes as a "Raw profile type" text: the type, then the length, then hex. I could have added one function per chunk type, but a single append that takes a list keeps the rules in one place. Those rules are: the text goes before the image data, and a keyword must be 1 to 79 bytes, otherwise nothing is written and the file is left unchanged.

A profile written into a file has to describe that file's pixels. For JPEG the component count of the first frame header tells grey from colour, so I split out a `FrameHeader` reader that returns six bytes. `JpegFrameSize` and the new `JpegComponentCount` both use it. On the property-item side, tags for blocks that are carried whole must be skipped, so they are not written twice. A maker note that the library decoded is skipped as well, because it is written again from its parsed groups and its old raw bytes would sit at invalid offsets. The fuzz harness should run carried metadata through every format. Tests should pin down:
- keyword length limits
- that text chunks land before IDAT
- the exact hex layout of the raw profile text
- the component count
- that a file with no image data is rejected with the file untouched